The client core's header pulls in both media backends, the RTC manager protocol, the RTM manager and a couple of model headers only so that a few one-line accessors can be written in the class body. Every file that includes the core therefore rebuilds whenever a backend header changes, and the backends' internals leak to callers that never touch them. The header should depend only on what its declarations need, with the accessors behaving exactly as before. Files that really use the backends should say so themselves. The header's private helpers and overlong comments could also be tidier.

Today the header includes DefaultEngineBackend.h and RoomEngineBackend.h because `rtcManager()`, `roomEngine()`, `pendingStreamQuestions()` and `rtmManager()` are defined inline and dereference `defaultEngineBackend_` or `roomEngineBackend_`. It also includes RtcManagerProtocol.h and KRRtmManager.h, and already forward-declares `KRRtcManger`, `KRNetworkClient` and `KRWebSocketManager`. The accessors only return references to a `shared_ptr<KRRtcManger>`, a `RoomEngineBackend&`, a set of ids and a `shared_ptr<KRRtmManager>`, and none of that needs the full classes in the declaration.

My plan is to keep the declarations in the header and move the four bodies next to `sendControlMessage` in the core's main source file. That file then includes both backend headers. In the header I forward-declare `DefaultEngineBackend`, `RoomEngineBackend` and `KRRtmManager`, sorting the forward declarations alphabetically while I am there. A pimpl would hide more, but it is far more churn than the benefit is worth. Forward declarations plus out-of-line bodies give the gain without changing the class's shape. I also drop the includes of KRScreenShareState.h and KRRoomConnectionStatus.h, which the header's own declarations probably do not need. Before that I have to confirm that nothing in the header names those types, and that no includer relied on getting them through the core.

The catch is the members. If `defaultEngineBackend_` and `roomEngineBackend_` are smart pointers to these types, a `unique_ptr` to an incomplete type needs the destructor, and any defaulted move or reset, defined where the type is complete. That still needs a look in the member section and in the constructor and destructor. A `shared_ptr` is more forgiving. If the members are held by value, forward declarations will not be enough and the plan changes.

Once the backend headers stop arriving through the core, every translation unit that calls into `RoomEngineBackend` or `DefaultEngineBackend` has to include them directly. The main source file needs both, and so does the file built around `KRClient`. The control-messages source and the file that also uses the network reachability handler need RoomEngineBackend.h. Anything else that leaned on the transitive includes, including `KRRtmManager`, RtcManagerProtocol, the screen share state or the room connection status, will surface as compile errors. I will fix each one with an explicit include rather than putting anything back into the header.

Alongside this I tidy the class. The block of private helpers (`highQualityEncoderSettings`, `lowQualityEncoderSettings`, `hasActiveSession`) currently sits between two public sections, splitting the public API with a `private:`/`public:` pair. I move it into the private section after `wireHooks()` so the public accessors read as one run. I also put `meetingState()` on one line. Several doc comments, such as those on `leaveServerWithoutWaiting`, `allowedOnceJoinedUntilLeave`, `actionOnQueue`, `sendJoinCall` and `tellTargetOfCommand`, say the same thing at twice the length, so I tighten them. I keep the main facts they state, including the `RetryBackOff` retries up to `kTargetMessageTries`, the join-still-under-way condition and the queue-thread rule, though the note that a good join reply is logged goes.

There is no behaviour to test beyond compilation, since the accessors return the same objects as before. What should be pinned down is that the header compiles on its own in a translation unit that includes nothing else, with no backend headers in its include graph. The whole project should build cleanly. Existing tests that go through `rtcManager()`, `roomEngine()` and `rtmManager()` should still pass unchanged.